A damaged or unusable client data file should be reported the way other file failures are. Today that error is a plain runtime_error with a single message, so command handling has to catch it separately and cannot get at the file's path or the problem on their own. Callers should be able to read the path and the reason separately.

Right now ClientFileError derives straight from std::runtime_error and inherits its string constructor, so each throw site builds the whole message itself and nothing keeps the path or the problem apart. WhileDoing in the command code has a separate catch for it next to FileException. I am moving the file-related errors under one FileError base that carries a message, a path and a reason. For this class I want the message format fixed in one place. So the constructor takes the path and the problem and passes "PATH: PROBLEM" as what(), the path as Path(), and the problem as Reason(). The other error classes keep a single message with an optional path and reason, because their messages are free-form. This one always names a file, so both arguments are required.

Every throw site now has to pass the path and the problem as two arguments. I still need to find and check each of them. Sites that already put the path into their message would otherwise print it twice. The include changes from stdexcept to string plus io/file_error.h. A test should construct the error and check that what() equals the path, a colon and a space, then the problem, and that Path() and Reason() return the two inputs. It should also check that WhileDoing turns the error into a CommandFailure whose text is the context followed by that message.